Redrawing a region of the board places every cell in the rectangle one at a time. For each cell it looks up the view's origin cell, the cell size for the current zoom, and the cell's own column and row from its index. On large views this repeated work adds up in every redraw. Placing a rectangle of cells should cost less per cell. Each cell must still land exactly where it does today, on every grid type, including rows that run past the board's right edge, regions that start before the board, and regions cut off at the cell limit.

Today `hex_to_view_point` works out everything from scratch on each call. It calls `column_row_of` on the cell and again on `view_origin_hex`, reads `hex_width_by_zoom` and `hex_height_by_zoom` at `zoom_index()`, and applies the half-cell shift for `grid_hex_columns` or `grid_hex_rows`. `region_cells` loops over the region's rows and columns and calls it per cell. It skips indices below 0 or at `cell_limit` and above, and drops cells with a negative x or y. Everything except the cell's own column and row is the same for the whole rectangle, and even that is predictable along a row.

I'll gather the origin, cell size and grid type once into a small object with a `place` method. `hex_to_view_point` will build one and use it, so the single-cell path and the batch path share one formula and can't drift apart. I don't want a global cache inside `hex_to_view_point`. The origin, zoom and grid can all change between redraws, and a value built per call can't go stale. I'll add `place_cells`, which builds the object once and, for each row, looks up the column and row of the row's first cell only. The cells after it take column `first.column + c` on the same row while that stays below `map_columns`. Past the line's end, each cell falls back to `column_row_of`, because the rectangle wraps onto the next board line there. A row that starts at a negative index, or a board with no columns, gets no shortcut. Row starts use `std::max(map_columns, 0)` as the stride.

`placed_cell` has to move out of the drawing file into the geometry header next to `place_cells`, which needs `<vector>`. `region_cells` will call `place_cells` and then apply the negative-position filter itself with `std::erase_if`. That filter is a drawing concern, not geometry, so `place_cells` should only enforce the 0 to `cell_limit` range, in row-by-row order, appending to the caller's vector so its reserve still applies.

The test should build the expected list the old way, calling `hex_to_view_point` per index with the same bounds, and compare hex, x and y for each entry. It should do this on hex columns, hex rows and squares. The rectangles should cover a region inside the board, one running past the right edge, one wider than a line, one starting at a negative index, one cut by a smaller limit, and a single cell.